The stabilizer method is chosen but never actually run. Asking for it explicitly is refused with "not available in this build". When the automatic rule picks it for a Clifford circuit such as a Bell pair, the run silently falls back to the state vector, and the result reports that. Clifford circuits should run on the stabilizer method, and the run statistics should name it as the backend used.

Right now the dispatcher in `simulator::run` handles the near-Clifford backend and otherwise falls through to `statevector::run`. Stabilizer is therefore either refused, or replaced by the state vector when the automatic rule selects it. The statevector test pins both behaviours. It loops over Stabilizer and Mps expecting the "not available in this build" message, and it expects an automatic Bell run to report `Backend::Statevector`. The stabilizer tableau code exists, so what is missing is the wiring. I am adding a branch for `Backend::Stabilizer` that calls `stabilizer::run(circuit, shots, options.seed)`. It turns a string error into `RunError::message` and sets `stats.backend` to Stabilizer. This mirrors the near-Clifford branch and keeps the fallback to the state vector for everything else.

The test then has to change. Mps stays in the refused list, but Stabilizer leaves it. The automatic Bell case now expects `Backend::Stabilizer`. It still checks that every count key is "00" or "11", which pins down that the sampling is correct and not only the label. The comment about the temporary fallback goes away.

The stabilizer run takes only the seed, not the full options, so I should probably check that no other option it ought to honour is dropped. A few nearby tableau and lowering tests also need small cleanups so they build with this wiring in place.